When a path or group name given on the command line contains bytes that are not valid UTF-8 (say, a file from an old file system or another locale), the argument gets mangled as it is read. Its bytes are lost, and two different names can end up as the same text. The command line should keep such arguments byte for byte, so they can be shown exactly as given and never mistaken for another name. Anything that cannot be stored as UTF-8 should then be refused with a clear message instead of being saved in a damaged form.

Today the command parser takes its arguments as QCoreApplication::arguments() gives them, which is what the header comment on parseCommandLine still says. That conversion probably treats argv as the locale's or UTF-8 text, and invalid bytes turn into replacement characters. Once that happens the original bytes are gone. Two distinct file names that differ only in their broken bytes become the same QString, so the add command could check, show or store a different name than the one the user typed. I want a decoding that cannot lose information and whose result I can recognise later.

The scheme I'm taking is Python's. I decode argv myself with a strict UTF-8 reader, and each byte that does not start a valid sequence becomes U+DC00 plus that byte, which is a lone low surrogate. ASCII always decodes, so those bytes are all 0x80 or above and land in U+DC80 to U+DCFF. The reader has to be strict. It rejects 0xC0, 0xC1 and 0xF5 and above as lead bytes. It narrows the second byte's range after 0xE0 to catch overlong three-byte forms, after 0xED to catch encoded surrogates, after 0xF0 to catch overlong four-byte forms, and after 0xF4 to catch code points past U+10FFFF. Otherwise an encoded surrogate could pass through and look like a kept byte. A sequence cut off at the end of the argument reads the missing bytes as 0, fails the check, and falls back to a single kept byte. Valid code points go through fromUcs4, so anything above the BMP becomes a proper surrogate pair. Windows gets its arguments as wide strings through CommandLineToArgvW, so this path probably matters mainly elsewhere.

Alongside it I need hasLoneSurrogate. It skips any high surrogate followed by a low one and reports every other surrogate, so the add command can refuse both paths and group names that UTF-8 cannot carry. The program's startup has to call commandArguments instead of QCoreApplication::arguments. The printing code has to render the U+DC80 to U+DCFF range as \xHH so users see the byte they passed.

Tests should pin down several cases. Plain ASCII and multi-byte text must round-trip, and a four-byte character must come out as a valid pair. Each of C0 80, ED A0 80, F0 80 80 80 and F4 90 80 80 must become one kept byte per input byte. A truncated sequence at the end, and an invalid byte followed by ASCII, must keep the ASCII intact. hasLoneSurrogate must report a reversed pair, a trailing high surrogate and a kept byte, but not a valid pair.